The upgrade page keeps reacting to the gimbal's channel frames, which arrive 20 times a second, even while another page is on screen. Every frame asks for a redraw of the version table, so a page nobody can see keeps redrawing. A hidden page should do no redraw work at all. When the user comes back to it, it should show whatever changed meanwhile, and while visible it should go on picking up new versions as frames arrive.

Right now wantsFrame sets frameSeen on any record that is not a statusPollAck or HandshakeAck and then returns frameSeen. Once one such frame has come in, every later frame also asks for a refresh until refresh clears the mark, so a steady stream piles up redraw requests. refresh never looks at visibility, and PageEnter calls showVersions only when the connector is connected. I can add a visibility check in refresh and leave it there, but then frameSeen would stay set while the page is hidden, wantsFrame would keep returning true, and the page would keep queueing refreshes that do nothing. Instead, wantsFrame should return true only for the first frame since the last redraw, using frameSeen.exchange(true) and returning the inverse. refresh returns early when the page is hidden and leaves the mark set. PageEnter takes the mark and calls showVersions if it was set, even when the connector is not connected, so changes that came in while hidden appear on entry.

The test fixture has to show the page, because a hidden page now draws nothing. The new test hides the page, changes fw_mc, and delivers frames. The firmware cell must stay at "---", and isRefreshPending must stay false through a burst of 20 frames. After show and PageEnter the cell reads "5.0 ". A later change to 5.1 must still arrive through a frame, which proves the mark was cleared and redraws start again.